When a render is started from the hidden-line renderer's interrupt poll or progress callback, it can set the scene's polygons up again. That pulls out the work the outer render keeps in the scene and corrupts its picture. Scanline, wireframe and hidden-line renders started this way should be refused, naming the outer render. Ray-traced renders should still run, and the outer render should draw what it draws alone.

Render() keeps its work in the scene itself from preparation to clean-up: records on polygons and edges, clipped vertex lists, and projected vertices held divided. Its callbacks can call VoExecute meanwhile. A scanline, wireframe or hidden-line render started that way sets the polygons up again and destroys that state. I will give Render the execute code. Once the scene is assigned, it takes a kernel-level SceneHold, an RAII guard that saves the outer holder and restores it on every return path, nested ones included. The starting renderers call SceneHeldRefuse: Execute here and the wireframe Execute, and the scanline module probably needs the same. Ray tracing is left out because it does not touch the scene's elements.

There is an edge case. An inner render started before the hold exists, from an early progress report, still runs. So Execute has to restore the outer two_pass value rather than zero it, which needs a rendering counter. A test should start each inner code at mid-poll and mid-report, with 0 and 4 workers. It should check that refused codes answer 0x20000012 with message 2914, and that the outer render's drawn lines match its lines when run alone.